A skinned cool bar must never show the system's visual style. The skin paints the bar and its bands' headers. That has to hold when the skin is first applied, and also after the bar's window is destroyed and created again. A test should guard this.

The only change in this file is a new test. It checks that the "Rebar" visual style is off on a skinned kCoolBar, both right after SMC_SETNEWSKIN reaches the window and after RecreateWnd. The same check is being added for kToolBar with its "Toolbar" class. That makes me think the theme is switched off per window handle, so a recreated window could come back themed unless the off state is reapplied. I still need to look at how the cool bar handles window recreation in the component itself. Whether that code changes is not settled by this test.

The test first asserts that ThemesInUse is true, because with no system visual styles the check proves nothing. It turns the skin manager on with a single "TOOLBAR" section, and it confirms the bar reports Skinned before sending the command. After RecreateWnd it calls Pump, so the recreated window is fully set up before VisualStyleOn queries the new handle. The two failure messages say which window failed: the one the skin came to, or the one made again.